The structure check always prints its progress lines, "Reihenfolge OK" and "Struktur OK", straight to standard output. A caller that embeds the check, or a test that wants quiet or captured output, cannot redirect or silence them. The check should be able to send these lines to a stream the caller chooses, or to nowhere. Existing callers should keep today's behaviour of printing to standard output.

Today Vesk_StrukturPlausi::pruefeStruktur writes "Reihenfolge OK\n" to std::cout after reihenfolgePlausi passes, and "Struktur OK\n" after nachrichtenTypPlausi passes. Both writes are hard-wired. The must/can check is getting the same treatment: an output stream pointer it keeps, where nullptr means print nothing. So I want the structure check to match that shape rather than invent another one, such as a callback or a global switch. I add a second constructor taking a std::ostream* and store it in a member, fortschritt. The existing one-argument constructor delegates with &std::cout, so current callers still print exactly as before. The header needs only <iosfwd> for the pointer type. A small private helper, melde, does the null check once, so the two print sites stay one-liners.

Edge cases. A nullptr stream must suppress both lines entirely. A failed check must still print nothing beyond the lines that come before the failure, because the early returns happen before each write. The stream is borrowed, not owned, so the caller has to keep it alive while the checker is in use. Tests should construct the checker with a std::ostringstream and confirm both lines appear in order on success. They should also confirm nothing is written when nullptr is passed, and that the one-argument constructor still targets std::cout.